A hint's tooltip is still clipped to the form and cannot go past its edges. Combo drop-downs and popup menus already get their own borderless desktop window. Hints should also open in a window of their own, and it should be a real desktop tooltip window that never takes the focus. When the pointer moves onto the tooltip, the tooltip should go away.

Today this header says the desktop windows are for a TDropDownList that the form shows apart. That covers a combo's drop-down list or a popup menu. The implementation matches: TPopup holds a TDropDownList pointer, Update collects only TDropDownList children, and every window is created as SDL_WINDOW_POPUP_MENU. A THintWindow probably already reports ShownApart. It still never gets a window, so it is clipped to the form. I am widening the popup type to TWinControl and checking TWinControl::ShownApart. I am not adding a separate tooltip path, because a hint is painted and routed exactly like a list. The one difference is that a hint gets a tooltip window instead of a popup-menu window. So TPopup records whether it is a tooltip. A hidden window is only reused for the same kind of popup, so a closed drop-down's window is never handed to a hint. The header comment has to describe this wider scope.

Other code is affected too. TScrollingWinControl::ContentExtent must skip any shown-apart control, otherwise a hint that reaches past the form adds scroll range. The test follows these steps:
- Drop a combo down and close it, so a popup-menu window is kept.
- Hover to raise a hint.
- Check the following:
  - exactly one popup window exists.
  - it has SDL_WINDOW_TOOLTIP and not SDL_WINDOW_POPUP_MENU.
  - its size matches the hint.
  - the hint extends past ClientHeight.
  - pointer motion over the tooltip makes it go.